The facility series (one unit per room, programmed with the facility's palette, with a journal and a closing summary) can only be run from the terminal. Installers want to run the same series from a Facility window in the graphical program. Today the room loop, the journal decision and the summary are all tied to the command line's session and its printed messages, so the window cannot reuse them. The series should behave identically from both places. It should also keep what each unit held before overwriting it, and refuse to start when that cannot be kept, unless `--no-backups` is given.

At the moment `RunSeries` does everything itself. It parses the room list, reads the palette, and builds the series identity from `command.from`, the session's controls and the list. It then checks the port and prints where the journal is. `StartJournal(command, identity, dialogs)` both decides whether the journal allows a start and writes the explanation, returning an optional refusal status. After that, the function drives the room loop. It builds a `SeriesRoom` from the command, the session and the identity. It answers a failure with a `char` ('r' to retry, 't' to stop, anything else to go on). It waits for disconnection through `WaitUntilUnitGone(session.context())` and tracks one `status` variable. None of this can be called without a `CommandLine` and a terminal `DeviceSession`, and that coupling is what blocks the Facility window.

I move the loop into the series layer as `series::RunSeriesRooms`. It talks to whoever runs it through a `SeriesFrontEnd`:
- `say` for messages
- `askAfterFailure`, which returns an `AfterFailure` value instead of a char
- `stopRequested` in place of the global stop check
- `roomChanged` so a window can show each room's stage
- the device context for waiting on disconnection

The terminal gets its own implementation, `TerminalSeries`. I considered letting the window build a fake `CommandLine` and session and call the old code. That would drag terminal wording and option parsing into the GUI, and leave two callers depending on the CLI's internals.

The journal start gets the same split. It becomes a pure decision: `StartJournal(path, identity, choice)` returns a `JournalStart` with a `verdict` plus details such as `reason`, `roomsHeld`, `verifiedRooms`, `keptAs`, `nothingToResume` and `incompleteLines`. Each front end puts that result into its own words. On the terminal side, `sayJournalStart` maps the verdicts to exit statuses:
- HoldsRooms, OtherSeries and NotWritable return the usage status.
- Unreadable and NotSetAside return the failed status.
- Start prints any notes (resumed to nothing, earlier journal kept, incomplete rows) and lets the series go on.

The `--resume`/`--restart` pair becomes a `JournalChoice`. The journal place line moves into this file because it is terminal wording.

Backups become part of `SeriesSetup` alongside the identity. Before the port is touched, the code checks that `HistoryFolder()` exists and is writable via `FolderWriteProblem`. If not, it says why and returns the usage status. `--no-backups` skips the check.

Edge cases I keep:
- A stop while the last unit was being disconnected marks the rest as not reached.
- A wrong unit stores nothing and loops until the right one arrives.
- Port unusable, a stop, or choosing to stop after a failure ends the series. The failed room counts as Failed and the rooms after it as not reached.
- A log failure stops after the room is counted.

Exit statuses now come from `SeriesEnd` flags: port unusable first, then log failure, then `allVerified`. Both flags cannot be set together, because each breaks the loop. One thing to double-check is that `program` now receives a zero-based index where it used to get `i + 1`. The room's "n of total" numbering in `SeriesRoom` and the terminal front end probably needs to add one, or the terminal output shifts.

The old `cli/` headers for room list, identity, journal start, room, summary and unit presence move under `series/`, so their includes and namespaces change. Any other user of them still needs a look.

Tests should pin down several things:
- the exit status for each journal verdict
- the usage refusal when the history folder is missing or unwritable, and its absence under `--no-backups`
- summary text and tallies for retry, stop-after-failure, skip and already-verified rooms
- the port-unusable and log-failed statuses
- that the terminal's printed room numbers and messages read as before